In the index fuzz target, the word "sound" is used for a table or tree that reads without damage: in the header comment, the helper soundTable, and the comment on exerciseIndex. The word is vague here and could be taken to mean audio. Rename and reword these so they plainly say intact, undamaged data, and keep the fuzzer's behaviour exactly as it is.

The harness builds a 130-row table once through the engine and caches its bytes in a static QByteArray that soundTable returns. Each input is treated as the index file. putFiles writes the table and that index, exerciseIndex adds a key to the index directly, and putFiles then runs again before the table is opened. The only problem is the wording. "Sound" in soundTable, in the opening comment and in "reads soundly" is ambiguous, and nearby files are also moving to plainer names such as outline instead of mask. I'll rename the helper to intactTable and update its one caller in LLVMFuzzerTestOneInput. "Intact table" goes in the header, and the exerciseIndex comment becomes "reads without damage … leaves such a tree, one key longer".

This is a rename, so the logic, kRows, and the putFiles calls stay exactly as they are. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep to make sure. No new test is needed. The fuzzer should still build, and running it over the mdx seed corpus should still work.